The console replies from ExportShip and ImportShipLayout leave players guessing. A successful export only says "ship exported." and does not say which file was written or under what name. Errors such as a failed section, a file that already exists, a missing blueprint, or importing while aboard the home ship give no next step. Each reply should name the written file or say what the player can do next.

Right now a good export prints one fixed line, "ExportShipRef: INFO: ship exported.", and a failed section prints the error and the phase/extra-text line and then stops. Players can't tell that "a/b?" was saved as "a;b;.txt". They also get no guidance when an export stops or a file is taken. I'll follow the success line with an INFO line naming the file under Spaceships. I'll add an INFO hint after the existing errors: for a section that can't be written, for a name that is already taken, for a missing blueprint on import, and for importing while aboard the home ship. The existing error lines stay as they are, so anything matching on them keeps working.

In the tests, each success now takes two lines, so writing them out by hand gets repetitive. I'll use a shared Exported(command, fileName) helper to build them, and Concatenated where other console lines come first. The layout-import console count grows by one. In the stop test, each failing section should expect the hint right after its phase line. For the "Sheet" ship, the expected output is the Exported lines naming Sheet.txt. The first-playthrough check should accept either INFO line.